In WAL mode the reading layer keeps pages from one transaction to the next, but SQLite still copies every kept page into its own page cache on each read. A count after another connection commits therefore copies the whole table or index again. SQLite should take kept pages in place, as it would from a memory map, instead of a copy. The database file itself must never be memory-mapped, so that a failing disk still surfaces as an SQLite error rather than a signal that kills the process.

Today KeptPages maps each page offset to a plain char buffer. onRead serves a hit by memcpy into SQLite's buffer. xFetch, xUnfetch and xFileControl all pass straight through to the real file. If I simply turned on mmap_size for the connection, the real VFS would map the logbook. A read error on a mapped page then arrives as a signal rather than as a return code. That is exactly what I must avoid. Without mmap, every count after a commit pays a copy per page even when every page is already kept.

My plan is to give SQLite the kept buffer itself through xFetch. onFetch looks the page up under the same conditions onRead uses: a main database, a non-empty keep, a page-sized read, a valid keptPages(file) and a matching pageSize. When all hold, it returns the buffer and counts it as taken. Otherwise it returns null, and SQLite falls back to xRead. onFileControl catches SQLITE_FCNTL_MMAP_SIZE itself. It records a non-negative request in a new mapLimit on File and answers with that value. It never forwards the request, so the real file never learns of a mapping. Every other operation still goes to the real file's xFileControl. I keep a drop(file) call at the start, which probably matches what the pass-through does for other methods. That needs a look.

The hard part is lifetime. A taken page must stay unchanged until SQLite hands it back, but the keep can be cleared or a slot overwritten in the meantime. So each page becomes a Page struct with its bytes, a taken count and a nextLeaving link. store() and clear() retire a taken page onto a leaving list instead of freeing it. giveBack first checks the live slot by pointer. Only if that misses does it search the leaving list, where it decrements the count and deletes the page at zero. The list runs through the pages themselves, so handing a page back needs no allocation and giveBack and clear can be noexcept. Because KeptPages now owns raw pointers, I delete copying, and the destructor frees whatever is left on the list.

SQLite's own page buffers carry zeroed bytes past the page, and a parse of a damaged page may read a little beyond it. Kept buffers therefore get pageSlack extra bytes that are zeroed, while the page body is copied over uninitialised storage. onUnfetch with a null pointer is SQLite asking to drop its mapping. That only happens when it holds no page, so it does nothing. The 16 MB cap check still counts only the page size, not the slack; that is acceptable since the slack is small.

Elsewhere, the connection setup sets mmap_size only when our VFS is in use. The header comment should explain that pages are taken in place but the file is never mapped. The benchmark gains a WAL logbook with an index on upper(callsign), so that BM_CountAfterCommit can measure counts that walk scattered index leaves.

Tests should pin down several cases. A fetched page holds the kept bytes. A page replaced or cleared while taken keeps its contents until it is unfetched and is freed afterwards. A fetch miss returns null. The slack bytes are zero. The mmap size SQLite sets is echoed back without the real file ever being asked to map. Counts after a commit must still return the correct row totals.